The customer master test file and the CSV export source do not follow the project's formatting conventions. Several statements run past the column limit: long `EXPECT_EQ`/`EXPECT_NE` calls with wide CP932 literals, and long `snprintf`/`fromUtf8` calls. The test file's own header is also not grouped first in the includes. These files should be reformatted to the house style so the formatter check passes and later diffs stay clean. No behaviour or expected output should change.

Right now the test file includes `masters/customer_master.h` in the middle of its alphabetized project includes. The style the formatter enforces puts a file's main header first, in its own block above `<gtest/gtest.h>`. So I move that include to the top and leave the others as they are.

The rest is line wrapping. In the test file, the `EXPECT_EQ` for `customerCsvLine(5, r)` and the `EXPECT_NE` that searches `d.shown[0]` for the group-inconsistency message both go past the limit. The formatter breaks these after the open parenthesis and puts each argument on its own line. The `find` call's argument moves onto its own line as well. In the CSV source, the title literal splits at "現在残高, " into adjacent string literals. The `kMethods` selection moves onto the next line after `line +=`, and the `snprintf` argument list wraps before `wholeYen(r.openingBalance)`.

The main risk is that splitting string literals changes their content. Adjacent literals concatenate, so the bytes passed to `cp932::fromUtf8` stay the same as long as each split falls exactly between characters and no spaces are lost or added. I check that the "現在残高, " piece keeps its trailing space. The existing tests already pin the exact title and line bytes, including the `\r\n` ending. If they still pass after formatting, that is enough proof, and I add no new tests.